When a new song starts, nothing tells the user which one it is unless they hover over the tray icon. Users want an opt-in "SongNotice" setting, stored in the registry beside "MediaKeys" and "Loop" and set from the advanced settings. With it on, a tray balloon names the song (its own title, else its file name) and its best. It should make no sound, stay away during full-screen programs, presentations and the lock screen, and stay silent when a song is merely rewound.

The tray class already keeps the icon's NOTIFYICONDATAA in record_ and updates the tip through UpdateIcon. The shell host's ShowPlayer is handed a PlayerReport each time. So the natural place for the balloon is a new Tray method that ShowPlayer calls only when report.songBegan is set, probably so that a restart of the same song is no news. The method fills the NIF_INFO fields and sends NIM_MODIFY. I use NIIF_NOSOUND because the music is already playing. The title is report.songTitle when the file has one. Otherwise it is the file name, cut the same way as the tip. The body is the best's name, or the path for a handed-over file that belongs to no best. SHQueryUserNotificationState tells me when the user is busy or away, and I treat a failed query as consent to show.

Elsewhere, the setting needs a registry value that is off when missing, a Settings field, a SettingsChange case for listeners, and a dialog hook. I keep a counter plus accessors for the last title and text so a test can check the following. No balloon appears while the setting is off. A rewind adds nothing. The title is the track's name, and the file name is used when there is none.